When a UCI client sends "go mate N", the engine should keep searching until it has proved a mate in N moves or fewer. It should then report that mate and play its first move, even if it found a longer mate earlier. Asked for a larger N, it should stop at the first mate within that bound. Analysis tools depend on this limit behaving as the protocol describes.

The "mate N" limit needs to mean "search until a mate within N moves is proven." Finding some mate is not enough, and a mate longer than N must not end the search. I have not checked how the search loop treats this limit today. The stop condition probably compares the reported mate distance against the bound, and the answer must be exact: stop once the distance is at most N. The bestmove must also come from that same line. A plain depth cap would be wrong here, because mate distance in moves is not ply depth.

For the test I use the two-rook position already used for the ladder mate, with "mate 3" and "mate 5". For each limit I check several things: the reported mate is between 1 and the bound, bestmove equals the first move of the reported PV, and the PV plays out legally to checkmate. I also check that the PV has exactly 2·mate−1 plies, so the reported score and the line agree. Both limits share one loop, and each assertion but the one playing the line's moves, which is tagged with the move, is tagged with its limit so a failure says which one broke.